The WebSocket endpoint keeps any TCP connection open for as long as the peer likes until a whole HTTP request arrives. A client that connects and sends nothing, stops half-way through its request, or goes quiet after receiving an answer such as a 404 holds a descriptor indefinitely. Many of these together can exhaust the server. I want such connections closed after a configurable deadline. I also want a configurable cap on how many may wait at once, so that a new connection over the cap is closed immediately. Both kinds of close should be counted in the metrics. Upgraded clients must not count against the cap or be timed out.

Today an HttpSession is constructed from the accepted socket and the Shared state, and run() goes straight into readRequest(). readRequest() issues http::async_read with only a header size limit. Nothing bounds the wait, so a peer that trickles or stops keeps the session alive. The same holds after a response to a non-upgrade target: the session loops back to reading, and a silent client stays forever. The ping logic only protects already-upgraded clients.

I plan to give each session a steady timer, armed with the handshake deadline every time readRequest() starts. Once a request has been read, I re-arm it with the write timeout, because our answer is small and a client that won't take it shouldn't pin us either. The timer callback holds only a weak pointer. It ignores errors and expiries pushed into the future by a later re-arm. When it does fire, it closes the socket and bumps an early-close counter for the deadline reason, without logging, so a scan doesn't flood the program log. Re-arming on each read is better than a single fixed deadline, because the endpoint answers and then reads again on the same connection. A single deadline would also mean separate timers for TLS and for the request.

For the cap I'll use a shared connection cap in Shared, the handshaking field. The acceptor takes a slot before building a session. If none is free, it closes the socket and counts the over-limit reason. The slot is wrapped in a RequestSlot, which increments and decrements metrics().awaitingRequest so the current number is visible. The session owns the RequestSlot until upgrade. At upgrade it must drop the slot, so a WebSocket client stops counting and stops being subject to the deadline. I still need to check the acceptor and the upgrade hand-off paths for both plain and TLS streams. The settings need handshake_deadline_seconds and handshake_limit, with zero refused, because zero would close everything at once or mean no bound at all. The endpoint options carry handshakeDeadline and handshakeLimit.

For edge cases: the timer must not fire on a session that has already upgraded, which the expiry check and the slot release should cover. The timer must also not keep the session alive after the socket fails, which is why the callback holds a weak pointer rather than a shared one. A TLS client stalling mid-handshake should hit the same deadline, so the timer probably needs arming before the TLS handshake too, and that path needs a look.

The test in the endpoint tests uses a 600ms deadline and a limit of 3. It opens three raw sockets: one silent, one with half a request, and one that gets a 404 and then goes quiet. It waits until awaitingRequest rises by three. A fourth socket must then be closed within 300ms, with the over-limit counter up by one. Each held socket must be closed within 1500ms, with the deadline counter up by three, and awaitingRequest back to its baseline. The test reads counter deltas rather than absolute values, because metrics() is process-wide.

Then a real client upgrades. Three new raw sockets should all fit and stay open for 100ms, and the over-limit count should stay at one. After sleeping past the deadline, the hub should still report one connection for ext 1001. A small closedWithin helper reads non-blocking until EOF or reset, so HTTP answers are skipped. The program log is silenced for the test and restored to stdout afterwards.